Editing a large estimate sheet is slow. After each edit the subtotal rows of the open sheet, or of one group on it, are brought up to date. That work costs more than the edit warrants: subtotal rows are written even when their figures are already right. The check for rows that have nothing below them is also slow on big tables. The refresh after an edit should touch only the subtotal rows whose figures actually change. The results must stay exactly as they are today: the same amounts, a quantity of one and the unit 式. Refreshing a whole level should behave as before.

Today one routine, refreshGroupsOf, serves three callers: the whole-level refresh, the refresh of one sheet, and the refresh of one group on a sheet. It builds a grouped sum per sheet key and G_MODE from the ordinary rows, those with KU_S_KETA of zero. When a sheet is given, it narrows the condition to that sheet. It then runs a prepared update over the results. From what the update targets, it probably rewrites every subtotal row of each group it touches, whether or not anything moved. For the per-sheet cases, which run after nearly every edit, that means extra writes. It also drags the level-oriented key grouping into a query that only ever covers one sheet.

I want to split this in two. The level path keeps its current shape: the same grouped select by keys and G_MODE and the same update. It simply stops carrying the optional sheet and group parameters, so its query runs without parameters. The sheet path gets its own function. It first sums KIN_04 and KIN_03 per G_MODE for the sheet, optionally only for one group, and keeps the sums in a map. If there are no sums it stops, as the old code did. Otherwise it reads that sheet's subtotal rows once (KU_S_KETA below zero, G_MODE not zero) and compares each with its group's sum. It writes only when the figures differ, and it writes by line key through lineKeyCondition and keyParams. I prepare the update lazily, so a refresh that finds nothing to change issues no write at all. I keep the level path separate rather than routing it through the per-sheet function. Looping sheet by sheet over a whole level would multiply round trips.

The comparison has to match everything the update sets, or a row that needs fixing would be skipped. The update sets KIN_04, KIN_03, M_KAZU=1, J_KAZU=1 and TAN='式'. So the check covers kin04 against the estimate and kin03 against the budget. It covers mKazu and jKazu against quantityScale, which I take to be one in the stored scale. It also covers tan against 式. A subtotal with a NULL amount compares unequal to a zero sum and gets written, which is what I want. A subtotal whose G_MODE has no ordinary rows finds no entry in the map and is left alone. That probably matches the old update, which was driven by the sum rows, but it is worth confirming.

Separately, noLowerRowsCondition currently packs both levels into one not-exists with an OR inside. That probably keeps the server from using the key index. I rewrite it as one test per level. A row with S_KUBUN above zero passes outright. A row with M_KUBUN zero checks for any M_KUBUN above zero under its L_KUBUN. A breakdown row checks for S_KUBUN above zero under its L_KUBUN and M_KUBUN. This equals the old condition as long as no row has M_KUBUN zero with S_KUBUN above zero. I believe that never occurs, but it still needs a look against the data rules.

Nothing changes in the callers' signatures. refreshSubtotals by level calls the level function, while refreshSubtotals by position and refreshGroup call the sheet function. The include of map comes in for the sums. Other work in the same area, such as client-side sorting when a sheet is loaded, is independent of this.

Tests should pin down several cases. Refreshing a sheet whose subtotals are already correct leaves them byte-identical and performs no update. Changing one ordinary row's amount and calling refreshGroup updates only that group's subtotal, and leaves other groups and other sheets alone. A subtotal with the right amounts but a different quantity or unit is corrected. The level refresh gives the same results as before. noLowerRowsCondition selects the same rows as before on sheets with and without lower rows.